On printed output, grid lines and cell borders come out far too thin. At printer resolution a one-pixel line is barely visible, and thick and double borders look like hairlines. The lines on paper should be as heavy as they look on screen, at the same print scale. Cells that are bordered thick or double should stay clearly different from thin ones. Screen drawing must not change.

At present DrawPage sets the grid pen to plain kGridLine, which is cosmetic and one device pixel wide. DrawBorderLine hard-codes pixel widths: style 2 is 2 and style 5 is 3. Double borders (style 6) are two lines offset by exactly one pixel. On a printer at 600 per inch, where fontScale is 6.25, all of these shrink to almost nothing, and a double line merges into one. DrawPage already receives fontScale so that text matches the screen at the print scale, and line weight should follow the same factor. I'll derive a lineScale from it and pass it down, rather than set a painter transform, which would also scale the cell geometry and the text that are already laid out in device units.

DrawBorderLine gets a lineScale parameter that defaults to 1, so screen callers keep the current widths. It first records the style's base width and then sets the pen width to max(1, width × lineScale) truncated to an int. The double-line gap becomes max(1, int(lineScale)). Dash and dot styles keep their pattern and get only the wider pen. The grid pen gets width max(1.0, lineScale). A scale below 1 must never produce a zero-width pen, which is why both get a minimum of 1. Tests should check that at scale 1 the widths are still 1, 2 and 3 with a gap of 1. At 6.25 they should be 6, 12 and 18 with a gap of 6, and the grid pen should be 6.25. Other callers of DrawBorderLine should still get a look.